The command file of km290q-cli holds two jobs. One is the commands themselves: the parser, the help text and the handlers. The other is the whole program around them: the early --help and --version exits, option parsing and checks, --watch, running one process per port for several ports, and the report an orphaned worker prints. This makes it long and hard to follow. It also ties the commands to the code that launches them, for ports and the watch line alike.

The wanted outcome is that the program that runs commands lives on its own, apart from the commands. Its exit statuses, messages and order of checks must stay exactly as they are.

Right now CliCommands::Run is the whole program. It answers --help and --version before doing any work. It then installs the terminal, prepares the engine and the starting document, and parses the arguments. Next it sets the progress mode from --worker and --quiet, runs CliLine::CheckOptions, and applies CliChecks::UsageAllowed when the process is not a worker. After that it branches: it goes to CliLine::Run for --watch, to CliPorts::RunSeveral for several ports, or to RunHere for a single port. RunHere selects the port, takes --password and --force, checks the input with inputUsable, and then calls the handler directly or through CliLine::Watch. Because of this the commands file includes CliChecks, CliLine and CliPorts, and those launchers probably include the commands file in turn to get at RunHere. That two-way tie is the thing I want to cut.

My plan is to move Run and RunHere into a separate program unit, CliProgram, and have main call CliProgram::Run instead. The commands file keeps what that program needs from the commands. The first piece is the setup steps from the middle of Run, which become PrepareRun: the terminal install, the YAML stop hook, the bitmap range, the prepared document, draining messages, and storing the starting document. The second piece is usePort, made public as UsePort. The third is inputUsable, made public as InputUsable. Both move out of the anonymous namespace, so the namespace gets closed and reopened around UsePort, and closed just before InputUsable. The comment about one radio's process leaving remarks to its runner moves to the header, along with an explanation of the `report` argument. The three launcher includes then leave this file.

I also thought about a lighter fix: keep Run here and only trim the includes. That fails, because Run is exactly the part that needs CliLine and CliPorts. The other option was to move the handlers out and leave Run in place. But the handlers, the table and the parser already belong together, since all of them come from the command table. The launch logic is the piece that doesn't fit.

Order matters for several edge cases, and I have to keep it exactly. --help and --version as the first argument must return before PrepareRun, and only the help needs ChooseLanguage first. The parse error has to print Usage for a known command and the general Usage otherwise. The --help and --version flags are handled after parsing. In the several-ports loop, InputUsable reports only for the first port, and only when --quiet is not given. In RunHere, a refused input while interrupted returns InterruptStatus and not BadUse. When the process is orphaned, it prints "done" or "failed (status N)" itself. PrepareRun still has to run once per process before parsing, because options and commands rely on the prepared document.

Outside this file, CliProgram needs a header and a source with Run and RunHere. main changes to call it, and the header comment for the commands unit should point to CliProgram. CliLine and CliPorts probably call CliCommands::RunHere today and would need to switch to the new program's RunHere; I still need to check their callers and includes. The watch code is being split into prepare, runPasses and conclude at the same time. I need to make sure its runOnce pointer still points at the right function.

For tests, I want to pin down exit statuses and output for the main paths. These are: --help and --version as the first argument, a parse error with and without a known command, --help after a command, and an unusable input file for a single port, several ports, and --watch, each returning BadUse with no radio touched. I also want a check that only the first port reports when there are several. Finally, the orphaned-worker message should match its status.